Error reporting in the UI is split. Some handlers catch their own exceptions and show a box, and tests intercept messages through a free-standing hook in a separate message-box header. Errors should go through the application object, both for showing a box and for letting tests capture the text. Then every click handler reports errors the same way, and tests do not depend on a side header.

Right now this X11 start-button test fixture includes the message-box header and calls SetErrorMessageHook in SetUp, to collect messages into messages_, and with nullptr in TearDown. One test also sets it to nullptr so that a real modal error box comes up and the user's key can close it. The product side is moving error display onto Application: Button1Click calls Application::ShowError, and Image1Click drops its own try/catch, leaving the error to the handler runner (Application::RunHandler, per its comment). The sink that tests plug into therefore probably belongs on Application as well, as a static Application::SetErrorSink with the same string callback.

Here I swap the three hook calls for Application::SetErrorSink and drop the message_box include. application.h is already included. Behaviour has to stay the same: the sink collects text while it is set, and clearing it with nullptr still lets the real box appear, which ErrorBoxOfTheActivationInsideTheRunTakesTheUsersKey depends on. The other fixtures and the InputBlocker test change the same way. Someone still needs to check whether any caller of the old hook or header remains before it goes.